Opening a product's detail page gets very slow once the product has many batches, in the thousands. The single-product read works out stock, expired stock and stock value in one pass, selling prices in another, and the batch list in a third. Each pass sums stock moves per batch again, and each batch's expiry status is recomputed and its record copied. The answer must stay exactly the same: the same figures, prices in the same order, the same batches with the same status fields, and no batches for made products. It just has to come back quickly for large products.

Today `CatalogueRepo::medicine` does three separate reads for one product. The product row is fetched with `stockColumns()` spliced in, with today bound three times, so the stock figures come from subqueries over the moves. Then `_sellBatches` walks the batches again for the selling prices passed to `medOut`. Finally, for products that are not "made", a third query lists batches with their summed `qty_delta`, keeps those with `qty <> 0`, copies each through `_row`, and calls `_batchStatus` per batch. On a product with thousands of batches, each of these passes repeats the per-batch sum over `stock_moves`. Together they cost several times what one read of the batches would.

The batch query already holds everything the other two need. For each batch it has the summed quantity, cost and price, in selling order: dated by expiry, then undated, each by rowid. If I add a freshness flag computed with `kNotExpired` against today, one pass can accumulate stock and value over fresh batches and expired quantity over the rest. The same pass collects prices from fresh batches with positive quantity and builds the batch list. The product row then only needs the category join and binds just the uid. `medOut` has to accept the precomputed figures, probably through a small struct passed by pointer, instead of reading stock columns off the row. I still need to check that `medOut` and `stockColumns` define stock, value and expired exactly as this pass does. I also need to check that `_sellBatches` ordered and filtered prices the same way, probably fresh batches with stock on hand, in expiry order.

The filter changes from `qty <> 0` to `qty IS NOT NULL`. Batches with moves summing to zero still count toward the figures, which is harmless since they add nothing, but I skip them when building the list so it stays as before. Batches with no moves at all stay out, as they had no stock anyway. Negative quantities count toward stock and expired but never give a price, because prices need `qty > 0`. For made products the pass still fills the figures but adds no batches. I need to confirm made products were meant to get their stock the same way before.

Two smaller costs remain in the loop. Many batches share few expiry dates, so I keep a hash from expiry key to the fields `_batchStatus` produces and merge them into each record. Each row is also already the batch record, so I move it rather than copy it through `_row`. That means I must strip what `_row` and the old code dropped myself: `rid`, the new `_fresh`, and, probably, `dirty`. I should check what else `_row` removes. Cost and price are still normalised with `_n` and quantity rounded with `round2`, as before.

Nearby, the detail screen is probably being changed to stop copying the batch array when it receives the answer. Separately, the product's move history is getting an index on medicine and date and a cheaper count. Those follow the same aim but don't affect this function's output.

A test should pin that the answer is unchanged. It should cover a product with fresh, expired, undated and zero-sum batches, checking stock, value and expired, the price list and its order, and the batch list's order, count and status fields. The records should carry no `rid`, `_fresh` or `dirty`. A made product should get its figures and an empty batch list, and a missing product should still fall through to the shared-catalogue path.